The per-append hot paths in the text buffers and the buffer cursor are not reliably inlined. The compiler may keep them as out-of-line calls, or inline the rare growth path along with them. Every common-case append should cost only the inline check and copy, so formatting stays fast.

In TextBuffer, append and append_parts return early when truncated_ is set. Otherwise they check the room against buffer_.size() and copy in place when the text fits. The growth case goes to grow_and_append, which does a try/catch around buffer_.append. Because that slow path sits next to the fast one, the compiler's inlining heuristics can judge the whole function too big. The hot path then becomes a real call at every call site, and nothing pins this down today. I want to force the fast paths inline with gnu::always_inline and mark grow_and_append gnu::noinline, so the exception-handling code stays out of line and never bloats callers.

The same reasoning covers FixedText::append and BufferCursor::write. In write, the sync, append and reload sequence probably needs moving into its own noinline helper so the inlined body stays small. Behaviour must not change, including truncation and a refused growth that throws. A test should check that output, truncation and growth are unchanged. The inlining itself is best checked by looking at the generated code or a benchmark.